Every benchmark program carries its own hand-written median-timing loop. The copies drift apart on warm-up runs, untimed setup and cleanup steps, and unit conversion. The timing should live in one shared place so every benchmark measures the same way and the per-file boilerplate disappears.

In this file, medianMs runs the work `runs` times with no warm-up and times each run with QElapsedTimer. It collects nanoseconds as qint64 and sorts them. It takes the element at size/2 and only then divides by 1e6. The other benchmarks do nearly the same thing with small variations: an optional untimed warm-up run, a prepare step before each run, a step between runs, or milliseconds collected as doubles. Because each copy is hand-written, they can drift apart without anyone noticing. I want one Bench::medianMs that takes an options struct with runs, warm, before and after, so each call site states its variant explicitly.

For this file I keep the local wrapper so its callers stay untouched. It forwards only `.runs = runs` and leaves `.warm` off, which matches today's behaviour. Converting to milliseconds before or after taking the median gives the same middle element, so the results should not shift. The shared helper has to pick the size/2 element the same way the old loops did.

A test should check three things. The warm run must not be counted. The before and after steps must be left out of the timing. And runs = 1 must return that single timing, since another benchmark depends on this.